The zip post-processing helpers, which add zip64 end records and restore Unix origin data in a finished archive, only accept a raw POSIX file descriptor. The rest of the I/O layer is moving to a portable handle and portable file info. These helpers should accept the same handle the io layer uses, so the archive code no longer depends on POSIX descriptor types and can build on non-POSIX platforms.

Today `writeAll`, `readAll`, `addZip64EndRecords` and `restoreUnixOrigin` all take an `int fd` and pass it, directly or through `readAll`, to `io::writeAt`, `io::readAt` and `io::truncateTo`. Those io functions are becoming handle-based, alongside the switch from `struct stat` to `io::FileInfo` and from `mode_t` to `uint32_t` elsewhere. A bare `int` would then either fail to convert or quietly narrow a handle on platforms where it is not an integer. The fix is to change every signature here to `io::Handle`. I don't convert at the call site or add wrappers, because the functions only forward the descriptor and do no arithmetic on it. The bodies stay the same: the 42-byte tail read, the `size < sizeof tail` guard, and the truncate all behave as before.

The matching declarations in the header and every caller need to be updated too. I'll probably need to check that callers pass something like `temp.fd()` and that its type is already `io::Handle`. A test should run both functions on a real temporary archive and check the zip64 records and the restored origin data byte for byte. It should also cover the short-file case, where the function returns false.